The band pass is slow. For every tile that still has starts, it fetches the neighbouring tiles' deep columns and runs the full edge-aware propagation, even though most tiles can be decided from their own bits alone. Those common tiles should be settled cheaply, and the per-tile results must stay exactly the same as they are now.

For each open tile the loop works out the block position from blockOfTile (bx, by), reads the deep bits of the blocks on either side through deepBits, and builds 18-bit rows with guard columns before it propagates. In most tiles every start pixel sits right next to a deep pixel, or next to a shallow pixel that itself touches a deep one. For those tiles the neighbour fetches and wide rows are wasted work. I want a cheap check that runs first, on the tile's own 16×16 planes at m + kD (deep), m + kJ (shallow) and m + kS (starts). A grow step ORs the rows above and below with the current row, clamped at rows 0 and 15, then shifts left and right and masks back to 16 bits. Growing the deep plane once and ANDing with the shallow plane gives the first step. Growing that once more and ANDing with the shallow plane gives the second. If no start is left outside the union of those two steps, the tile is done and I continue.

The check has to be conservative. Because it ignores the neighbours and the 0xFFFF mask stops anything crossing a tile edge, it can only fail to prove a start settled, never settle one that isn't. Any start that is in doubt falls through to the full path, which stays as it is. The bx and by computation moves below the check, since only the full path uses it. I still need to confirm that skipping a tile leaves the same state as the full path does for it, probably through the open flag and whatever else that path updates. Tests should compare against the current output on tiles whose starts sit on the tile border, tiles that need three or more steps, and tiles whose only deep support lies in a neighbouring tile.